The "quotes to confirm" section recomputes which proposals come from the lead every time the opportunity state changes, even while the section is folded and nothing is visible. That is wasted work. A folded section should skip it, and when it is expanded it should show up-to-date eligibility at once.

In QuotesToConfirmSection::refresh, after the queue check and a possible rebuildRows, the code compares m_leadState with m_model.state() by owner using owner_before both ways. When they differ, it stores the new state and reruns proposalsFromTheLead over the queue and the latest source index. This runs whether or not the section is open, yet m_fromTheLead only matters to the open section. So a folded section pays for every state change and shows nothing for it.

I'll make that branch also require m_expanded, so a folded section leaves m_leadState and m_fromTheLead as they are. Because m_leadState then stays stale, setExpanded(true) has to call refresh(). The owner comparison then sees the new state and computes eligibility before the section is seen. Folding needs nothing. A test should check that a state change while folded doesn't recompute, and that opening the section afterwards shows the current eligibility. I still need to look at whether anything outside this section reads m_fromTheLead while it is folded.